The desktop app has no MQTT support: it cannot publish station readings to an MQTT broker, and its Upload menu has no place to set that up. Users want saved MQTT settings applied at startup and an MQTT settings dialog alongside the existing upload targets.

This file is the desktop entry point. At startup main loads the upload configuration into the session with LoadUploadConfiguration, and grabWindow builds each named dialog (for example "weathercloud", which opens UploadInt2) for screenshots through grabDialog. Nothing here touches MQTT, so even when the main frame gets an MQTT menu entry, saved settings would only take effect after the user opens the dialog. I'll call session.mqtt().configure(loadMqttSettings(config)) right after the upload configuration loads. That mirrors the headless logger, so both front ends start publishing from the same saved settings.

I also want an "mqtt" case in grabWindow so the new dialog can be captured like the others. The frame builds MqttDialog with a callback that reconfigures the live session. For a screenshot, reconfiguring would be a side effect, so I'll pass an empty callback. MqttDialog probably needs to treat an empty callback as "do nothing", and I still need to check that. A test should confirm that "mqtt" renders a dialog, and that settings saved in the config reach the session when the app starts.